The main form's refresh timer is a raw QTimer. Its API (isActive, start, stop, setInterval, the timeout signal) does not match the form's other components, which use Enabled and Active properties and On-handlers. The timer should follow the same component style, and the tests should check it through that interface.

Today TMainForm holds a QTimer. BuildControls sets it up with setInterval(1), a PreciseTimer type and stop(). LockControls starts it, StopCapture and FormDestroy stop it, and WireEvents connects its timeout signal to TimerTimer through RunHandler. Other components on the form, such as httpServer, CaptureGraph and the menu items, are driven by Active or Enabled setters and On-callbacks. The timer is, like the push buttons with their clicked signals, a component in Qt's own idiom. I want a component-style timer wrapper in app/Timer.h that has Enabled, SetEnabled, Interval, SetInterval and an OnTimer callback. The form then treats it like its siblings, and the QTimer include goes away. The wrapper has to give the fastest tick the platform allows, so its internals still need a look to confirm it asks for precise timing.

The tests in this file and in the startup, modes and exit-menu tests assert the timer state at each step. They now check Timer.Enabled() instead of isActive(). Enabled should be true while broadcasting, false after a failed start such as a busy HTTP port, and the interval should stay at 1.